The sub-page controller declares its Objective-C methods in two places: a hand-written wrapper in the header and a separate legacy registration function. Each selector is spelled out by hand in every spot. This is error-prone. Declare the page's methods and overrides once, matching how the base page controller is being reworked, and keep behaviour unchanged.

Today CVLOSubListController's header gives loadFromSpecifier as a wrapper that calls objc::send with the selector string. The source file registers setSpecifier:, loadFromSpecifier:, specifiers, viewDidLoad and shouldReloadSpecifiersOnResume through OBJC_IMPLEMENT_LEGACY and a registerMethods builder. The super calls repeat the selector and pass the class by hand to objc::sendSuper. The same selector text therefore lives in two places, and nothing ties the override's signature to the host's message.

I'll define message aliases (setSpecifierMessage, specifiersMessage, viewDidLoadMessage, shouldReloadSpecifiersOnResumeMessage) for the host selectors. I'll declare loadFromSpecifier with OBJC_METHOD and the others with OBJC_OVERRIDE. Then I'll list them all in OBJC_IMPLEMENT and route the super calls through sendSuper with the alias. The base controller gets the same treatment, so this keeps the two consistent. I should not collapse things further. The existing *Impl functions stay as they are, and the private declarations in the header probably still match what the macros expect. A test should confirm that all five selectors still respond. setSpecifier: must still load the specifier's plist before forwarding to super. viewDidLoad must still reach the superclass.